Headless runs don't yet fully cover the GNU, BSD and SFV checksum formats. When no format is chosen, the batch mode names only /TCRC, /TLFT, /TLST and /TALST. An SFV list can be requested without /CRC32, although SFV carries only CRC-32. A file whose name such a list cannot hold is dropped without any notice. There is also no headless way to convert an existing list into other formats.

Checking a folder against another tool's checksum file reads every file in the folder, even ones the list never names. With large downloads beside a SHA256SUMS file, that is slow for no benefit.

Today RunBatch stops on a missing list format with a message that names only the four native layouts. It does no check that relates the chosen formats to the chosen algorithms, so it starts hashing with whatever mask the user gave. RunCheck loads the reference list and removes the hash list files themselves through ExcludeHashListFiles. It then queues everything left in the work list. Nothing here exposes list conversion to the command line.

The first fixes are cheap. The "no list format" text has to name /TGNU, /TBSD and /TSFV too. The same wording goes into the new convert path so the two messages don't drift apart. For SFV I want to refuse before any hashing starts. If the format mask has kListSfv and the algorithm mask lacks AlgoCrc32, I exit with kExitUsage and tell the user to add /CRC32. That is better than discovering the problem at write time after a long run. The writers already have their own refusal for this case, but the headless caller should fail early.

Names a list cannot carry are a different kind of problem. The lists are still useful, so refusing the whole run would be wrong. Instead, after JoinHashing, I ask ForEachNameListsCannotCarry to walk the batch list against the chosen formats. For each such name I print a warning that includes the reason and says checking will not find that file. Names go through PrintableName so odd bytes don't mangle the terminal. I only warn when the engine reports no error, because after a failure those warnings would bury the real message.

For conversion I add RunConvert on top of ConvertHashList, which now accepts a callback for each written path. Without /OUT, the destination is ListStem(source), so "photos.md5" becomes "photos.sha256sums" rather than "photos.md5.sha256sums". On success I print the success line and then each written path, as batch does. Failures fall into three groups. A read error from the source has an errno and possibly a line number, and it is a usage problem. EINVAL, for example converting a sizeless GNU/BSD/SFV list into a layout that needs sizes, is also usage. Anything else is kExitFailure, with SystemErrorText appended when lastError is nonzero. ErrorRecord's text is "source\nmessage", so I turn line feeds into spaces to keep it on one line.

For checking, I only prune when the reference list's flags include kListNamesSomeFiles. That flag is probably set for the other tools' files, which list a chosen subset. The native layouts presumably describe a whole folder, where unlisted files matter as new files, so they keep the full scan. I gather the indices of work entries whose RelativeName is not found by reference.FindByName. I hold the work lock and then the reference lock while doing this, and call RemoveEntries after both are released, the same way ExcludeHashListFiles handles its removals. The alternative, hashing everything and simply not reporting the extras, is exactly the wasted reading I am trying to avoid.

Tests should pin down several things. SFV without /CRC32 must exit with the usage code before any list is written. Convert without /OUT must use the stem-based name. A conversion refused for missing sizes must map to the usage code and write nothing. A check against a GNU sums file must not read unnamed files and must not report them. The conversion test already covers the writer and reader round trip. The headless exit codes and messages still need their own coverage.